The exception and object accessors are named inconsistently. Callers read an exception's text through `Message()` but change it through `SetMessage`, and there is already a `GetMessage()`. Field, dataset and list properties show the same bare-name pattern (`FieldNo`, `State`, `Modified`, `CanModify`, `DisplayName`, `FieldDefs`, `Count`). Property readers should follow the Get/Set convention everywhere, so that callers, including the component reader and the tests, use one predictable spelling.

In the reader, every place that turns a caught exception into a positioned read error takes its text from `e.Message()`. That covers event-handler binding in ReadPropValue, the wrapping in ReadProperty, CreateTracked and NameComponent. ReadProperty also compares `e.Message()` against PositionText(LastOffset) plus ": " plus LastMessage to decide whether an EReadError came from this reader. If it did, the reader keeps that error's position and adds the owner and property path unless the message already starts with "Error reading ". The reader's only tie to the rename is this accessor, so I switch each call to `GetMessage()`. The text is the same, so the ours check and the prefix logic behave exactly as before.

I am not keeping `Message()` as an alias. A second name would defeat the point of having one spelling, and dropping it lets the compiler point out every remaining caller. Other code throughout the project probably still calls the old names, and each one needs a look. The tests move over too: exception texts are compared through `GetMessage()`, and field and dataset checks use `GetFieldNo`, `GetState`, `GetModified`, `GetCanModify`, `GetDisplayName`, `GetFieldDefs` and `GetCount`. Their expected strings stay exactly as they are, which pins down that only the spelling changes and no message text does. The Cyrillic test that prepends to an existing message with `SetMessage` should still produce the combined text from `what()`.